On the pupil details screen, saving the class QR picture ("保存图片") shows "保存成功" straight away, even when the photo album refuses access. The message should reflect what the album actually answers: "保存成功" when the save goes through and "保存失败" when access is denied. It should appear only once the album has replied, and the QR overlay should close either way. Separately, with several bound parent accounts listed, the separator line and the QR picture should always sit below the last listed name and below the pupil's photo, never overlapping them.

The current test for this screen checks the bound accounts list and the QR picture. It then taps the QR button and "保存图片" and expects "保存成功" as the toast immediately, with no run loop in between. So the save path probably reports success synchronously, without waiting for the photo library. A user who has denied album access still gets told the picture was saved. I want the toast to come from the album's answer. The tap alone should show nothing, and only after the pending work runs should it read "保存成功" or "保存失败". The QR background view should be hidden in both outcomes.

I am moving the save check out of the list-and-QR test into its own test, which runs both cases from a small table. Each case gets a fresh AppHarness, sets dev::PhotoLibrary::authorization() to Authorized or Denied before tapping, and asserts three things: no toast right after the tap, the expected text after runUntilIdle, and a hidden qcodeBgView. The authorization status is shared state and would leak into later tests, so each case sets it back to Authorized at the end. I also take a screenshot per outcome so that the refused and done states can be looked at.

The second problem is layout. The separator (lineView) seems to be placed in a way that does not account for how many names are listed. With more accounts, the names can run into it. The separator should be positioned from the actual bottom of the last name label and should also stay clear of the photo. I will check this through lineView's window position rather than trusting any fixed offset. I'm probably best off computing the line's origin as the larger of the photo's bottom plus margin and the last name's bottom, instead of adding a constant per row. The QR image button then has to follow the separator.

The test should cover 0, 1, 2, 3 and 5 accounts. Zero checks that the photo alone drives the position. Five checks that the first three names ("家长1" to "家长3") are listed and measured. For each count, the separator's window y must be at least 80 + 120 + 20. Every listed name's bottom must be more than 2 points above the separator. The QR button's frame must start below it.